Removing a detected program should end only the processes actually running that file. Today a process is matched by name alone, so a disguised copy named like a system program can lead to the user's real shell being ended. Files that are locked and cannot be deleted should still go away at the next restart, and the user should be told about them.

The platform interfaces can list processes only through the Toolhelp snapshot, which gives a bare exe name per entry. Nothing can tell a program in one folder from a same-named one in another. The file system interface can move, replace and delete files, but it has no way to schedule a delete for a later boot. So the removal engine has nothing better than name matching when it ends processes, and it has nothing to fall back on for a locked file. I am adding two pure virtuals. IProcesses gets ImagePath, a QueryFullProcessImageNameA call on a limited-query handle that returns false and an empty path when it cannot read the image. IFileSystem gets RemoveAtRestart, a MoveFileExA call with a null destination and the delay-until-reboot flag, which also covers an emptied folder.

Every implementation has to follow: the Win32 classes, the simulator, and the removal fakes. In the simulator, AddProcess takes a full path so that it can derive both the name and the image. With a bare name, the path cannot be read. The engine then leaves a process alone when its image is unreadable. Tests should check that each listed process reports its own image and that an unknown pid returns false and clears the output.